The order-entry window and the order-list window each set up their list grid and collect the selected rows for deletion with their own copy of the same code. Both windows should behave alike: multi-row selection, whole-row selection, read-only cells and no row header. Deleting should remove exactly the marked rows, taken in row order. Keeping this behaviour in one place stops the windows from drifting apart when one of them is fixed.

Today, in buildLayout, TForm_Add_Red_Zaqvka sets DBGrid1's model to m_lines by hand, along with extended selection, whole-row selection, no edit triggers and a hidden vertical header. TForm_Zaqvka_all repeats the same five lines. In Button_DeleteClick, this form takes selectionModel()->selectedRows(), sorts the indexes by row with std::sort, and reads each row's "ID" through m_lines->value. BitBtn_DeleteClick in the order list does the same. I will move both pieces into a shared platform helper. One call sets up a read-only multi-select list grid, and one call returns the marked row numbers in ascending order. Each form then keeps only what is its own. Here that is the 22-pixel row height. In the list window it is also the clickable title headers. The <algorithm> include is then no longer needed.

I prefer a free helper over a QTableView subclass. The grids are created as plain QTableView and named "DBGrid1", and tests reach them as form.DBGrid1, so their type should stay the same. The helper has to keep the ascending order that the old sort gave, because selection order depends on how the user clicked. The id list passed to NewOrder::remove must not depend on that. With nothing selected, the id list stays empty, as before. Tests should select several rows out of click order, delete them, and check that exactly those lines go. While I'm here, the duplicated lastMessage test helper belongs in the shared test header, and the red-title list model becomes a shared model too.